The simulation window offers no way to reach the window that plays a line against a lottery's real past draws. That back-test is only useful if it can be opened from where players already choose a format and type their numbers. I want a button for it in the same row as the other buttons next to the format selector. It should be labelled in the current language, enabled only for formats that have real draw history, and reached in tab order after the existing buttons. The back-test window must not outlive a format change or the simulation window closing.

Right now the first row of the simulation's grid holds the format label, the format combo and two buttons, Command4 and Command5. Command5 opens the lives window. Its handler, Command5_Click, runs inside Garde::operation under IdRapport::Simulation. It keeps the window in m_vies, and closeEvent closes m_vies along with m_table. When the format changes, choisirFormat closes only m_table. Nothing in this class opens the real-draws window, even though its test helpers already expect a third button named Command6 and an accessor historique() on the simulation.

I'll copy the lives-window pattern rather than invent a new one. Command6 is created and laid out after Command5 in the same row, and the tab chain becomes Command5 → Command6 → Text2. The button is connected to a new Command6_Click. That handler builds the window lazily with m_contexte and m_format, sets Qt::WA_DeleteOnClose and shows it through Fenetre::montrer. All of it sits inside the same Garde::operation wrapper, so failures are reported like the simulation's other actions. The member m_historique needs to become null when the window deletes itself on close. I probably want a QPointer, as m_vies likely is, and I'll check how that member is declared in the header.

The window takes its format when it is constructed, and it appears to derive its update address from the format id at that moment. So reusing one window across a format change would leave it on stale data. I could teach the window to switch formats, but closing it is simpler and matches what choisirFormat already does with m_table. After a format change, the next click builds a fresh window for the new format.

Not every format has real draws, so the button should not invite a dead end. In choisirFormat I'll set Command6's enabled state from Historique1::disponible(m_contexte, m_format.id), which is evaluated on every format choice. In Form_Load the button takes its caption from the Historique section's "Bouton" key, like Command5 does from Sections::Vies. If the window is open, its own Form_Load runs again so that a language switch reaches it too. closeEvent also closes m_historique, so the window does not stay behind when the simulation goes away.

The real-draws window reads main and extra numbers from text boxes, just as lireDemande does. The free function lireNombres in this file splits on blanks, commas and semicolons. It rejects anything that is not a whole number from 1 to 1000. I want the two windows to accept exactly the same input, so the function moves into Presentation, where both can use it, and lireDemande calls Presentation::lireNombres. That move means Presentation has to include QRegularExpression, cmath and the header that provides Fonctions::ValeurNumerique. The simulation header gains the member, the slot and the accessor.

Tests should pin down several things. Clicking Command6 on a format with history yields a non-null historique() that can run a back-test to the end. The button is disabled for a format without history. Changing the format, or closing the simulation, closes the real-draws window and resets the pointer. Parsing in lireDemande should behave exactly as before, so that existing refusal tests on malformed numbers still pass.